When the connection drops during play, the only choice today is a box that says "Connection dropped by remote host." with Reconnect or OK. A player who is away, or whose server restarts, comes back to a closed session. Players want a "Reconnect Automatically" option in the game's Options menu. With it on, the login window keeps trying by itself, says which try it is and how long until the next, and offers a Cancel. It gives up after a set number of tries. It must never try again after the server refuses the log-in, and it must stop when the player cancels.

Right now Lodge::Comline_Close handles a drop during play in one way. It marks SessionDropped, calls GameWindow->ConnectionLost() and then asks dialogs.Offer with a Reconnect button. OK ends the run. A failed connect in ConnectAndLogin always shows the "Server could not be found" message. Nothing retries unless the player asks. For the player's option, the game window gets a Reconnect_Automatically toggle that is stored in the setting of the same name. The login window reads that setting at the moment of the drop. If it is "1", it skips the box. From a zero-delay single shot, it leaves the dropped session and schedules a try. The delay lets the handler that saw the close unwind first. A try that fails to connect, or whose connection drops before play starts, schedules the next try instead of showing a message.

The waits between tries double: 2, 4, 8 and then 16 seconds. A one-second single-shot ReconnectTimer counts each wait down, so the status can read "Connection lost. Try 3 of 10 in 1 s." ConStatus carries that text. A new Cancel button under it stops the attempts and reports "Reconnecting was cancelled." I am building this around the existing ConnectAndLogin path rather than a separate reconnect loop. That way a try is exactly an ordinary log-in, and the account, password and character come from the same place that Reconnect already uses.

The case that needs the most care is a refused log-in. If a try reaches the server and the password is not recognised, retrying would only repeat the refusal ten times. So the refusal message shows once and reconnecting stops. Cancelling mid-wait must also stop everything. The timer must not fire later and start a log-in behind the player's back, even if the server has come back by then.

The tests belong with the other ReconnectEndToEnd cases. The second of the waits is made short, at 20 ms, through ReconnectSecondMs, so the whole sequence runs in well under a second of real time. For the first test I drop the server, watch ConStatus change and record each distinct text. I wait until "Try 4 of 10 in 16 s." appears and check that Cancel is visible then. Next I bring the server back on the same port with the original accounts file. Then the test waits for a new game window that shows "Exits:" while the old one is gone. It checks that the recorded texts include tries 1 to 3 with their 2, 4 and 8 second waits, and one countdown step. It also checks that Cancel is hidden again, that no dialog was shown and that the run has not ended. Printing the sequence helps when a step goes missing.

The second test loops over two cases. In both, the server comes back without the account, so any log-in is refused. Without Cancel, I wait for reconnecting to stop on its own. With Cancel, I click it right away and check the status text. Then I wait half a second, several tries' worth at this speed, and expect no reconnecting to have started again. The refusal dialog should appear exactly once when the test does not cancel and never when it does. Between the cases a fresh server on a new port and home directory lets PlayAsWanderer create the account again. The temporary directories are kept alive in a vector so that their files outlive the servers.

Elsewhere, the test file needs QLabel and QPushButton for ConStatus and CancelReconnect. Game::Form_Load has to check the toggle from the setting so the option persists. I should also confirm that the Offer path stays unchanged when the option is off, so the existing "OK ends" test still holds.